On Linux, a volume sitting on a device built from several disks, such as a partitioned md RAID over partitions of two USB sticks, currently gets traced down to the first disk that device is built on. That stick is then offered as the whole disk to write, and writing it would break the array. Such a device should be treated as its own disk, named by itself (for example md0), and reported as a disk vorlix may not write whole. dm-crypt over a single partition should still lead down to its real disk.

Today sysfs_disk_of follows a device built on others (device-mapper or md) down to the disk of the first device it is built on. For dm-crypt on one partition that is right, because the stick under it is the disk. For md0 built over sdc1 and sdd1 it is wrong: the answer comes out as sdc. That hides that the volume spans two sticks and makes sdc look like a disk that can be written whole. The FreeBSD side already has a field on DeviceSet that names the layer between volume and disks ("mirror/gm0 (MIRROR)"). Linux needs the same, so the job can refuse and say why.

I'll add an unwritable name to SysfsDisk. When the walk down meets a device with more than one slave, it stops there. That device becomes the disk (name "md0"), and its name also goes into unwritable. I stop rather than picking a disk, because no single member is correct and the user needs to see which layer blocks the write. A device with exactly one slave keeps being followed down as before. The header comment changes to say this, and the DeviceSet comment should mention "md0" as the Linux case. The code that copies SysfsDisk into DeviceSet.unwritable still needs a look.

For the test I'll add sdc and sdd, each with one partition, plus md0 holding both partitions, and a partition md0p1 (259:8) on md0. The cases are: the RAID partition and md0 itself both resolve to md0 and are marked unwritable as md0. The dm-crypt device 254:0 and the plain partition 8:17 resolve to sdb with unwritable left empty. That pins down both the stopping point and that single-slave stacking is unchanged.